In the by-time playback test where some entries fall outside the panes, pane 1's recording is refused, and the test still expects pane 1 to send a position event that simply lacks "pos". What we want now is that such a pane sends no position report at all. The test should pin that down, so the host never gets an empty position for a pane that plays nothing.

Today the test waits for pane 0 to report a position greater than zero. It then calls WaitPosition from the "t" reply for pane 1 and asserts that the event exists but has no "pos" member. That ties the test to an empty report for the refused pane. The behaviour we want now is silence for that pane, so waiting for its event is exactly the wrong check.

Proving that something never arrives needs a bound. A fixed sleep would be slow and still flaky. Pane 0's reports come on a tick, so I wait with WaitForNth for pane 0's second position event after nReply. By then a tick has passed in which pane 1 would have reported if it were going to. I then scan every message from nReply + 1 onward and fail on any position event (event 1, 3) whose "wnd" is not 0. I deliberately check every non-zero pane, not only pane 1, so that a stray report for an unused pane also shows up. Each failure prints the message text.

The earlier checks stay as they are: the current-pane event, and the wait for pane 0's positive position. The final control request also stays, still expecting pane 0 to play and panes 1 to 3 to report -1 with 1016. The comment needs rewording so it explains why a second report from pane 0 is enough.